When I select a provocation series in the patient browser and print it, the printout is not a proper provocation report. I have a baseline stage and a provoked stage stored in the database, both with spirometry, agent, concentration and dose. Those stages should print together as a provocation report. It should have the provocation title and, on the FVC line, the baseline value, the provoked value, the provoked value as a percentage of baseline, and the absolute and percentage fall. Provocation tests are often reviewed from stored data, so printing them from the browser has to give the same report as a live session.

At present, PrintFromBrowser in the MDI client closes the temporary files and sends each message in the browse plan to load the stored records. It then sets SeriesPrint and sends CM_FILEPRINT. For a provocation, though, the loaded meet records do not appear to reach the stage files that the provocation report reads. The print step then has no baseline and provoked data to put side by side. Loading and grouping for printing are separate steps, and nothing during loading says "these belong to a provocation".

My fix is to set ProvocationFromDatabase on the record windows to the value of series for the length of the load loop, and to clear it straight after. The loaders can then place each stage into its stage file by its Baseline or Provoked flag as it arrives. I could instead rebuild the stage files inside the print path from SeriesPrint. But by then the records are already loaded into ordinary windows, and regrouping them there would repeat what the loaders already know. Clearing the flag before CM_FILEPRINT keeps later ordinary opens from being routed into stage files. The loader code that reads the flag still needs a check so that it files each stage by its flags and does not drop stages lacking spirometry.

The test needs a database with one patient and two meet records on the same date: a baseline at 09:00:00 and a provoked stage at 09:20:00. Both are flagged Fvc, and both have agent Metacholin, concentration 2.5 and dose 1.0. Each gets a spiro record of 19 values, with actual[0] set to 4.80 and 3.60 respectively, plus a simple curve. The curve is 400 samples: 4.0 for the first 100, -2.0 up to 300, then 0. I close the tables before opening the patient so the browser sees committed rows. Then I print rows 2 to 2 to a PDF under the artifacts directory, deleting any old file first.

The test should check that the text from pdftotext contains the provocation title, message 295. On the FVC line it should find 4.80, 3.60, " 75", -1.20 and -25. The figures are 3.60 / 4.80 = 75 % and a fall of 1.20 L, which is -25 %. The leading space on 75 keeps it from matching inside another number. Searching only the FVC line keeps the check tied to the correct row.